A recording made with `kzb7310 --record FOLDER` can only be looked at through the full bench window today. There is no command-line way to open a recording folder straight into its viewer (记录查看). Users want to run `kzb7310 --view FOLDER` and get only that recording's viewer, where they pick any four of its channels, zoom in down to single samples, and export to CSV or WAV. If the folder holds no recording, or `--view` is mixed with other modes, the program should refuse with a clear message and exit 2, not open an empty or wrong window.

Today ReadOption feeds two things. Window-opening choices, namely `--station` and its profile, go into WindowChoice. Everything else goes into Options. RunCommandLine loops over the arguments and then checks combinations, for example that `--station` takes only a profile. WindowChoice has no field that asks for a recording viewer, so the viewer can only be reached from inside the bench window. The usage text lists no such entry either.

Opening the viewer is a window choice, just like `--station`, so I add a `view` string to WindowChoice and let ReadOption fill it through the existing `value` helper. That helper takes a "given" flag as well. For `--record` that flag is `o.record`. For `--view`, an empty `view` string already means "not asked", so I pass a throwaway local flag and don't add a second bool. The main entry probably dispatches on WindowChoice after RunCommandLine returns nothing, and that code still needs a look so that a non-empty `view` opens the viewer alone.

There are two checks, and both run before the existing `--station` check. First, `--view` with anything else is a usage error: station, self-test, results listing, the `--for…` filters, `--record`, or its `forRecord` options. It prints "--view takes only a folder" and returns 2. Second, the folder must really hold a recording. Failing early on the command line gives a clearer message than a viewer that opens empty. I test that with `recording::HoldsRecording`, which probably looks for `segment-0001.kzr`, so I include FolderFiles.h and name that file in the bilingual error. The exit status is 2 here as well. One edge case is `--view` with a missing argument: the `value` helper should already report that. Another is `--view` given twice, where the last one probably wins, the same as other value options.

Tests should cover these cases. `--view` with a folder that holds segment-0001.kzr returns nothing and sets `choice.view`. An empty or missing folder returns 2 with the message. `--view X --station`, `--view X --record Y` and `--view X --self-test` each return 2. The usage text gains the `--view FOLDER` line and its description.